Saving a job can silently replace any file that happens to sit at the chosen name: a TIFF, a profiles file, anything else. Before a job is written, the program should refuse a path where a file exists that is not a job, with a message telling the user to choose another file name. The job reader also keeps its own list of export options, separate from the one the command line and the profiles use. That list can drift from the real options. Jobs should accept exactly the export's options and store their values in one consistent form.

Today the job file code carries a lot that is not about jobs. It has its own twenty-entry table of option names with a three-way kind (text, switch, path). It has the generic JSON helpers: a 16 MB read cap, ReadJsonFile, ParseJsonObject, FailReading and LineOfKey. It has the base64 "bytes" encoding for names that are not UTF-8. It checks "format" inline. The profiles code and the command-line tool each describe the same options again in their own way, so adding an option means editing several places. A slip in one of them only shows up when a job silently drops the option as unknown.

The fix is to let the export options come from the single option table. Lookups go through FindExportOption and return an OptionSpec. A file-kind option is written and read as a path, a switch as true. Every other kind is handled as text, with a default branch rather than a case for each kind, because the table probably has finer kinds than the job format needs. On reading, a text value goes through CanonicalValue. Probably this means two spellings of the same setting end up stored and compared identically, which the old code never did. I am not just adding the missing names to the local table, because that keeps the duplication that caused the drift.

The JSON plumbing moves out to a shared place so that jobs, profiles and the print setup read files the same way. The job header then includes the shared JSON and option-table headers instead of declaring those functions itself. The format check becomes CheckFormat against kJobFormat, called right after the object is parsed. PathToJson and PathFromJson keep their folder-relative behaviour but defer the text-or-bytes encoding to TextToJson and TextFromJson. Empty names and names holding a NUL are still refused here. The JobFault handling and the choice of the "options" offset for LineOfKey stay as they are, now keyed on FindExportOption.

For overwriting, CheckJobTarget reads the path with missing-is-empty. A missing file is fine. A file that parses as a JSON object holding "views" counts as a job. Anything else fails with "The file … is not a job; choose another file name". That includes unreadable or oversized files, bad JSON, a non-object, and an empty existing file, since an empty file reads as empty bytes rather than null. Any Error thrown while reading is deliberately swallowed into that one message. I key on "views" rather than on a full parse, so that an older or slightly broken job can still be replaced by saving over it.

Other code has to follow. Profiles should derive their option names from the table's keptBy field. The command-line tool should build its options from the table rather than its own list. Every caller that writes a job, probably the window's save and the CLI, still needs a look so that it calls CheckJobTarget before WriteJob.

Tests should pin down the following. Paths, including non-UTF-8 ones, still round-trip through the "bytes" form and through folder-relative names. A refused option value or bad format still reports the right line. Unknown keys still land in unknown. Text values come back in canonical form. A switch set to false is omitted. For CheckJobTarget, a missing path and an existing job pass, while a TIFF, an empty file, invalid JSON and a JSON object without "views" are each refused.